Two different helpers are both called Truncate, one in cmd and one in llm, and they behave differently. cmd's folds line feeds and ends with "…" at exactly n characters. llm's keeps the first n code points and appends " …[truncated]". Readers and callers mix them up. Each should get a name that says what it does.

Today cmd::Truncate replaces '\n' with a blank and, if the text is longer than n characters, cuts it to n-1 and adds "…" so the result has exactly n. PrintReputation uses it to fit the evidence column to 40. llm::Truncate is a different operation. It keeps the first n code points and appends " …[truncated]". ParseVerdict uses it when quoting an answer, and WriteMessageFeatures uses it on the body. Sharing one name hides that difference. I'm renaming the cmd one to ClipToOneLine, since collapsing to a single line is what sets it apart. The llm one becomes TruncateWithNote.

This is a pure rename. The header, the definition, the PrintReputation call site and this test all have to move together, and behaviour must not change. The existing cases stay as they are. They cover the exact-40 boundary, the forty-plus-one cut, line breaks becoming blanks with '\r' left untouched, and two-byte letters counted as characters rather than bytes. They should still pass under the new name.